A new CLI test has to check a recorded golden table of a year's returns (original, additions, amendment, cancellation, one chosen by SIN) against CRA's rules. To do that it must read that golden file itself. Today only the golden helpers know where a golden file lives, so tests cannot reach one directly. Tests need a shared way to find a golden file by name.

Right now expectGolden and expectRecordedTable each build a golden file's path inline: the QUILLET_GOLDEN_DIR prefix, a slash, the name, then ".txt". The new CLI test for filed, amended and cancelled returns first runs expectRecordedRuns on "filed_returns". It then rereads that table, splits it on the "--- out.xml" markers, and passes each Submission through CraRules. So it needs the same path. If I copied the expression a third time into the test, it could drift from the helpers. A small goldenPath(name) function in the golden helpers, declared in the header with a comment giving tests/golden/<name>.txt, keeps one definition.

Both existing helpers switch to the new function. Their behaviour stays the same, including the update branch that writes through QUILLET_UPDATE_GOLDEN. The function only builds the name and does not check that the file exists. A missing golden file is still reported by whatever reads it. The test that uses it should be pinned on the count of returns it finds, five, so that a table which fails to load or is split wrongly fails loudly and does not pass with nothing to check.